The login log window mixes its database work with the form. Two pieces live inside the form class: the check for whether a logged-in session still exists, and the check button's pass that marks ended logins as closed. Because of that, this logic can only be exercised by opening the window against a live database. I want both pieces as plain maintenance logic that works on the queries and the grid's rows and does not depend on the form. Behaviour must stay exactly as it is: the same rows are marked and the same "no connection" message appears. This follows how the other maintenance forms have been split.

Today the member isSessionAlive fills quJeLogiran's povezava, osUser and datum variables from a row's connection, OS user and login-from cells. It executes the query and treats the session as alive only when a row comes back and OBSTAJA is greater than zero, then closes the query. sgTerminateClick runs this in a step and shows nNoConnection when the session is gone. btCheckClick walks the grid rows. It skips any row whose column 1 is empty or whose session is alive. For each remaining row it records the row index, then runs quLogOut with stevec set to the counter cell as a long long and status set to "K". The second half of the step then writes "K" into the status cell of each recorded row.

I'll move both into free functions in the maintenance namespace, with a header the form includes. The session check takes the query and the cells. The logout pass takes both queries and the rows and returns the list of dead row indices. This has the same shape as readLastCubeProcess and the table-size read: the step lambda becomes a single call, and the form keeps only the widget updates. Passing the queries in, rather than making the free functions build their own, keeps the form's configured statements and variables in use. The work half runs away from the UI, so the moved code must not touch any widget.

Some details must carry over exactly. The returned indices have to match grid row positions, because the UI half uses them straight as rows of sgTerminate. The empty check on column 1 stays as it is. The counter conversion stays toLongLong. The member declaration has to come out of the form's header, and the new source has to go into the build.

Tests should pin down four things. No result row, or an OBSTAJA of zero, means not alive. A row with an empty column 1 is never logged out. Alive rows are left alone. Each dead row's index is returned, and the logout runs with its counter and status "K".